Two tests, one in TestHilfe1 and one in TestScreenReader, each carry their own copy of the timer code that presses Escape in the help window once it has keyboard focus. The copies have already drifted apart: only the TestHilfe1 one records whether its 30-second fallback had to close a stuck window. Both tests should share one helper and both should fail when that fallback fires.

Today escapeCloses and focusComesBackFromTheHelpMenu each build a QTimer that fires every 20 ms. Once HILFE1::instance() exists and holds application focus, it sends one Escape key click, and a 30-second single-shot closes any window still open so the run never hangs. The copies differ. TestHilfe1 starts the presser from a zero-delay single shot and sets a rescued flag. The screen reader test starts it directly and does not record the rescue, so a help window that ignores Escape would still pass there as long as the key was pressed. Copying the flag into the second test would only fix this until the next copy appears.

I am moving the logic into a small object in a new helpescape.h. It starts its timers when constructed and exposes pressed and rescued. Because it is an object, it probably stops its timers when it goes out of scope. The screen reader file can then include helpescape.h in place of hilfe1.h, assuming the header pulls in HILFE1. Both tests then assert that Escape was pressed, that no rescue happened, and that no HILFE1 instance is left.